Under FreeTDS against SQL Server, the table walk and edits misbehave. A read whose result is closed before its end can fail when it runs again, and the server keeps prepared handles until the session ends. Every text is prepared even when it runs only once. A driver that answers the row limit with 01S02 is taken as applying it when it does not. An UPDATE on a table whose trigger lacks SET NOCOUNT ON reports the trigger's count, and its reason picks messages from the connection's list. Statements should run reliably, and each execution should report only its own messages and its own row count.

Right now the TInstrucao constructor calls SQLPrepareW as soon as the handle exists, and each Executar runs SQLExecute. On FreeTDS that first execution is probably sent as sp_prepexec, so the server's prepared handle arrives only after the result's rows. The walk often closes a result before its end: it stops at the row limit, or the user moves away. When that happens the handle is lost, the next execution of the same statement fails, and the prepared statement stays on the server until the session ends. Preparing a text that runs only once, like the open's SELECT, also leaves something on the server for no gain.

I plan to keep the SQL text in the object and defer the decision. The first execution goes through SQLExecDirectW, so nothing is prepared for a one-off text. On the second execution I prepare once, then call SQLNumResultCols before SQLExecute. Describing the statement makes FreeTDS run sp_prepare on its own and learn the handle right away, which is better than adding some workaround in the walk. I ignore NumResultCols' return code. If the connection is gone, FreeTDS reports it there without any detail, and the Execute that follows fails again with the driver's real message. The destructor closes the result first, because the driver only sends sp_unprepare for a statement that has nothing pending.

The row limit test is also wrong. It uses SQL_SUCCEEDED, so SQL_SUCCESS_WITH_INFO (01S02, an option value changed) counts as limited, and FreeTDS then applies no limit at all. Instead I take plain SQL_SUCCESS as the requested limit. On SUCCESS_WITH_INFO I read SQL_ATTR_MAX_ROWS back and trust the value actually in effect, and treat a failed read as 0. Limitado() then means the driver really stops results. The table side depends on that, because SQLite's driver holds its read lock after a limited result until the statement is freed.

Messages currently go into the connection through AnotarMensagem. ConferirGravacao then slices them with an index taken beforehand, which is fragile. I make Executar return the execution's own server messages, and TInstrucoes::Executar passes them out through an optional pointer. For UPDATE counts I add a method that walks every result with SQLMoreResults. It keeps the last count that is not negative (a count of -1 means that result did not change rows), adds each result's messages, and closes the result even when an error is thrown. A trigger without SET NOCOUNT ON can send its own counts ahead of the statement's, and this way the statement's count, the last one, is the one that wins. ConferirGravacao becomes a call to that method, with the first message as the reason.

Other places have to follow. The table's cursor stops being a single unique_ptr that is freed on every close. The open's SELECT runs once and is dropped. The read-from-last-key statement is kept and executed again while its text stays the same, and on close is freed only when the driver applies the limit. FEntregues and FNoLimite go away, and any caller that still reads the connection's message list needs a look.

Tests should pin down a few behaviours. Run a statement once and confirm nothing is prepared. Run one three times, closing each result early, and confirm every run succeeds. A driver that answers 01S02 must report Limitado() as false. An UPDATE on a table with a counting trigger must yield the UPDATE's own count. The error reason should name the trigger's message, not the login's "Changed database context".